The screenshot demo stops right after the "saved" shot. It never shows the two docks that are not built yet, or the box a user gets when picking a command that is not available, so those parts of the window are never captured. It also always runs in one language. The demo should have a way to show the window in another language, for example QUIETRA_DEMO_LOCALE=en_GB or fr_FR. It should also start with the same CPU memory budget the real program sets at start-up. Without that, the largest-picture limit, which follows the engine budget, does not match what users see.

Right now the demo starts the engine, builds the main window with a prompts object that writes every box to stdout and returns fixed file names, then loads, shows the result, saves, takes the 03_saved.png shot and quits. CDemoPrompts::Tell only prints. So even if I trigger a command that answers with a message box, nothing appears on screen to capture. The engine is started with MP_UI_InitEngine alone. The demo never sets a calculation mode or a budget, so the largest-picture limit depends on whatever state the engine happens to be in. The program's start gives the CPU a budget of 2^30 bytes, and I want the demo to match that. I set MP_CALCMODE_CPU and a 1073741824-byte budget right after init.

For the boxes I keep the stdout log as it is, because earlier steps rely on it. I add a switch on CDemoPrompts plus a pointer to a real CWidgetPrompts. When the switch is on, Tell also goes to the widget version. The switch starts off, so the load and save steps do not pop real boxes and stall the script. The CWidgetPrompts is parented to the window, so it has to be created after the window exists. I also need to check that its header is reachable from this file's current includes.

After the saved shot, I trigger showExifAct and showHistogramMenuAct and wait 800 ms before shooting 04_standin_docks.png. Next I turn the real boxes on and trigger printResultImageAct. The order matters here. The real box is probably modal, so the trigger call may not return until the box closes. For that reason I arm the 800 ms timer before triggering. It then fires inside the box's own event loop, takes 05_not_available.png, closes QApplication::activeModalWidget() if there is one, and quits. The null check covers the case where the box is not modal or never appeared.

For language I read QUIETRA_DEMO_LOCALE. If it is empty, the behaviour stays exactly as it is now. If it is set, I load the program's zyrvantix_<locale> file from the translations folder, which I find relative to the executable. I also load qtbase for the first two letters of the locale, using Qt's own translation path. Each translator is installed only if its load succeeds, so a missing file just leaves the text untranslated. The relative path assumes the current build layout and may need adjusting if the binary moves. The translators must live as long as the app, so they stay in main's scope. The German status-bar texts set by the demo itself stay untranslated, which is fine for a demo.

Alongside this, the budget helper the tests duplicated moves into one shared scope header. The series test that checks a too-large picture now sets its own 12 MP limit instead of relying on the engine's default. The demo itself has no test. A check worth keeping is that with the variable unset, the run still produces the first three shots and exits on its own. The two new shots should appear, and no modal box should be left open.